The test AnInboxNobodyDrainsDropsTheConnection can hang. It keeps the lock on the captured log lines held for the rest of the test, while later steps drain the network and read connection state. The test should finish reliably, with no lock-order hang.

Right now the test takes linesLock to scan the captured lines for "frames waiting". The lock_guard lives until the end of the test body, so linesLock is still held through testsupport::DrainNetwork and the reads that follow. The network thread logs while holding LinkLock, and those later reads take LinkLock. A log call already in flight probably still reaches the capture hook and waits on linesLock, even after SetLogHook(nullptr), if it started before the hook was cleared. That gives opposite lock orders on the two threads, so the test can deadlock.

Unlocking by hand would work, but it is easy to break later. I'd rather put the scan and its EXPECT in its own block, so the guard is released before any code that touches LinkLock. I'll add a short comment saying why the block exists. The assertions stay the same. The test should keep checking the log message and then drain normally, and it should never wait on linesLock while holding LinkLock.